Today each part of the app works out the user's XDG config, data and cache folders for itself, and the parts follow different rules. The config directory lookup returns an empty optional and gives no reason when it fails. We want one consistent lookup used everywhere. Callers should get an error message they can report, and saved settings and website data should go into private folders rather than shared ones.

Right now AppHandle::app_config_dir resolves the base itself. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME, then to getpwuid, and requires that result to be absolute too. Then it appends identifier(). On failure it returns std::nullopt. The autostart code has its own config_home with a g_get_home_dir fallback. The GTK backend's data_dir only checks that HOME is non-empty and falls back to the temp directory, so website data can end up somewhere shared. I'm moving all of this into a single user_dir() lookup in user_dirs.h. app_config_dir then becomes a thin wrapper that returns Result, forwards the lookup's error unchanged, and adds the identifier. The pwd.h and unistd.h includes are no longer needed here.

The rule that relative values count as unset has to stay exactly as it is. The existing RelativeValuesCountAsUnset test should keep passing once it maps the Result back to an optional. The header comment should say that nothing is created. The code that writes prefs and window state makes the missing folders privately with create_private_dirs. Other callers of app_config_dir will probably need a look now that the return type has changed.